The string cache's bucket table grows to too large a size. Once a table passes four nodes per bucket, it grows to the power of two at or above twice its node count. For large caches that leaves most buckets empty and wastes a lot of memory on the bucket array.

A grown table should be sized to the power of two at or above its node count. From then on it should keep at most two nodes per bucket before growing again, so chains stay short without the doubling. Lookups must keep returning the same nodes across every growth.

Today the cache keeps its initial table until there are more than four nodes per bucket. It then grows to the power of two at or above twice the nodes. The growth test pins this at 8192 buckets once it adds one node past the limit. Unreferenced nodes count too, since they stay in their chains. The doubling is what costs memory: right after growth the table has at least two buckets per node. In a big cache the bucket array, at sizeof(PStringCache::Bucket) each, is a large share of the footprint.

The simplest alternative is to drop the factor of two and keep the four-per-bucket rule everywhere. That would let the chains of a large table reach four nodes before every regrowth, and most lookups happen in large tables. I would rather split the policy. The first table still tolerates four per bucket. Each growth sizes to the power of two at or above the nodes, and a grown table grows again once it passes two per bucket, with the two-per-bucket load a named constant the test can read. Memory per node roughly halves while chains in grown tables stay bounded at two.

The growth test should pin down three things. The first growth lands on 4096 buckets, and a bucket index past the end reads as empty. Every earlier node is still found as the same node. Filling up to two per bucket leaves the table at 4096, and one node more takes it to 16384. The large-table reachability test needs a table past 2 MB of buckets, and smaller tables per node mean it needs about twice as many names. So its count goes from 70,000 to 140,000. The rest of that test, which checks that the nodes of such a table stay reachable, should hold as it is.